Starting the suite with scripts/run on a fresh checkout takes far too long. Before it can launch anything it runs scripts/build, and that build covers everything: every test, fuzz replay and benchmark along with the programs. Those extras belong to scripts/test, and compiling them makes a first start roughly three times as long as it needs to be. I want scripts/run to build only the eleven Mosvel programs and the code they link. Running the test suite stays the job of scripts/test.

Right now scripts/run calls scripts/build with no arguments, so a first start compiles the whole tree. The test for this, runWithoutDisplay, only checks that the build happened. Its fake scripts/build just touches a file named built, and it never records what was asked for. That means the test can't tell "build everything" apart from "build the programs". The fake needs to write its arguments into built. The test then reads that file back and compares it against "--programs". That pins down how scripts/run calls the build. The case where nothing is built yet, so no hub starts and the output says "not built yet", stays as it is.

Faking the build only covers half the contract. The other half is that the build system really has a target that contains the programs and nothing else. The obvious approach is to have scripts/build pass a list of binaries to ninja. I'd rather have a single `programs` aggregate target in the build files, which scripts/build can forward --programs to. Otherwise a hand-kept list in a shell script goes stale every time a program is added. With a real target, a test can ask ninja about it directly. Both scripts/build and the CMake files probably need edits for this, and I still need to check how scripts/build currently parses its arguments.

The new test, programsTargetHoldsNoTests, runs ninja -C on BUILD_DIR twice. The first call is `-t query programs`. From its output it keeps the lines that start with bin/, strips that prefix, sorts them, and compares the result to the exact eleven names: MosvelAssistant through MosvelWorklog. An exact comparison catches a program left out of the target as well as something extra slipped in. The second call is `-t inputs programs`, which lists the transitive inputs. No input may contain "tst_", "bench", "fuzz" or "testing/". That catches a program that has started linking a test helper library, not just a test executable placed in the target by mistake.

There are edge cases. If ninja is missing, or the build directory isn't configured, the output comes back empty. The query check would then fail on an empty list, which is fine. The inputs check, though, would loop over a single empty line and pass quietly, so I also require more than 100 inputs. That stops an empty or unconfigured build from looking clean. The substring filters are broad, and a future source path containing "bench" or "fuzz" in some unrelated sense would trip them. I accept that, because a failure there prints the offending input and is cheap to look into.

Each ninja call gets a 60000 ms wait. That is generous for a tool query, which does not build anything.